The host-address code calls POSIX networking directly. It includes the BSD socket headers, uses getaddrinfo to resolve names and INADDR_LOOPBACK for "localhost", so it will not build for Windows. The Telnet client should build and resolve names on Windows as well as on POSIX. Resolution should behave as it does now: dotted quads and localhost are answered without a lookup, and an unknown name gives the same Windows Sockets error.

Right now ResolveIPv4 first tries LiteralIPv4, which takes a dotted quad or returns INADDR_LOOPBACK for localhost. If that fails it fills in addrinfo hints for AF_INET and SOCK_STREAM, converts the name with ToUtf8, and calls getaddrinfo. It maps any failure through WinsockCodeForLookup with errno, frees the list through a unique_ptr, and returns the first AF_INET address after ntohl. If no address is found it raises with EAI_NONAME. Apart from ToUtf8 and the unique_ptr, these pieces are POSIX-only, and that is all that keeps this file off Windows.

The Socket class is already the single place each platform backend is meant to fill in. So I move the lookup behind Socket::LookupIPv4, which returns the first IPv4 stream address in host byte order and raises EIdSocketError with 11001 for an unknown name. This file then depends only on net/Socket.h. Adding #ifdefs here would leave two copies of the platform split. The POSIX body of LookupIPv4 should probably be the getaddrinfo code I am moving out, unchanged. The Winsock version gets its codes from the platform directly. INADDR_LOOPBACK is also a POSIX header constant, so I replace it with a local constant, 0x7F000001, which is the same value in host order.

The literal paths don't change, so "localhost" and dotted quads still never reach the resolver. That matters on Windows, because the library may not be started yet at that point. Tests should check that localhost gives 127.0.0.1 and that an unknown name still raises 11001 "Host not found.".